The "WxH" picture-size parser is private to the make-sample command, so any other zrvtool command that wants a --size option would need its own copy of the rules. Make the one parser, with identical validation, usable from every zrvtool command.

Right now the make-sample command source keeps a file-local ParseSize in an anonymous namespace. It matches "([0-9]{1,4})x([0-9]{1,4})" with std::regex. It then accepts only widths and heights of at least 16 that are within kMaxPictureWidth and kMaxPictureHeight and are even, because YUY2 and the encoders work in pixel pairs. Another command that takes a picture size would probably end up duplicating this, and the copies could drift apart. The options module already holds the shared ParseNumber, so ParsePictureSize belongs next to it. I declare it in options.h with the explanatory comment, and the <regex> and backup_constants.h includes move along with it.

The body stays identical, so behavior doesn't change. The regex limits each part to four digits, so std::stoi cannot overflow. Odd sizes, sizes under 16, sizes above the buffer limits and malformed text all still fail. The make-sample command drops its local copy and its now-unused includes, and calls the shared name. A test should cover "16x16" and the maximum even size as accepted, and reject "15x16", "18x17", one pixel past each maximum, "5x", and extra characters such as "640x480 ".